The splitter test suite carries its own copies of helpers for scratch directories, for writing and reading files, and for parsing ffprobe's packet lists of the encoder fixtures. It also has a data-driven check of what the file-info reader reports for those fixtures. Other test suites need the same helpers, and the fixture facts are better checked through the command-line tool's info output. I want the splitter tests to use the shared helpers and to stop checking encoder fixtures directly. Coverage of a missing file and of the synthetic streams must stay.

Right now the splitter test class keeps a QScopedPointer to a QTemporaryDir, which `init()` creates fresh for each test. It has member helpers `write` and `readAll`. An anonymous-namespace `Packets` struct and a `readPackets` function parse the `.packets.csv` files under `SNIPWAVE_TEST_DATA`. `splitRealFiles` uses that parsing to work out the byte range a cut should yield: it picks the first packet, clamps the last packet to the end of the list with `qMin`, and slices the source. Finally, `fileInfo_data`/`fileInfo` check format, bitrate, sample rate, tag size, first-frame offset, frame count, duration and the VBR flag for three fixtures plus one missing file.

This plumbing is generic and not specific to the splitter. Another suite, probably the CLI tests, needs the same fixture paths, packet slices and scratch folders. Keeping a second copy means the packet parsing and the clamping rule can drift apart. So I will rely on a shared test header that provides a scratch-folder type with `renew`, `write`, `filePath` and `path`, plus free functions `fixturePath`, `packetBytes` and `readAll`. That header still needs checking, or writing, to be sure those signatures exist. I could have kept a thin member wrapper around the temporary dir and only moved the CSV parsing out. That leaves half the duplication in place, so the whole lot moves.

`packetBytes(name, firstPacket, count)` has to reproduce the old rule exactly. The slice runs from the offset of the first packet to the end of the last packet, and the last packet is clamped when `count` runs past the file. Where the old test checked that the packet list was not empty, I will check that the returned bytes are not empty. For a valid range these mean the same thing. I also need to confirm that `packetBytes` returns nothing rather than crashing on a missing CSV or an index past the end. The old code indexed the vector directly, so that detail lives in the helper now.

The per-fixture `fileInfo` table leaves this suite. Those values are meant to be covered through `snipwave-cut --info` in tst_cli, and I will add a comment to `fileInfoCountsFramesOnly` that says so. Whether tst_cli really asserts the same values (tag size, offset, frame count, duration, VBR for the Xing, MPEG-2 mono and CRC files) still needs a look. Otherwise coverage is lost. The one case that does not need a fixture is the missing file, so I will fold it into `fileInfoCountsFramesOnly`: a path in the scratch folder that was never written must give `found` false and `firstFrameOffset` of -1.

The remaining changes are mechanical. Every `write(...)` becomes `m_dir.write(...)` and every `m_dir->filePath`/`path` becomes a member call. The `QTemporaryDir` include goes and `testfiles.h` comes in. `init()` now just verifies `m_dir.renew()`. It matters that `renew` really gives a fresh empty folder each time. `failures` counts the files left in the folder, and `split` expects exactly one file in `out`, so any leftover file from an earlier test would break those counts.

As for what the tests pin down, the existing assertions stay as they are. Split output still has to match the packet slice byte for byte. Failures still leave no output file, and only the source file remains in the folder. The new missing-file check pins `found` false and `firstFrameOffset` -1 without touching the data directory.